The travel store cannot take back a purchase. A player who clicks the wrong tile has lost that gold for good. The store also cannot describe an item, because the catalogue holds no description for it. I want an undo for the last purchase that returns the gold and the owned count. I also want each item's description loaded from the catalogue so the dialog can show what the item does.

GameStore::Load reads mode, image, name and price for each item but ignores any description. GameStore::Buy takes the price from the player's gold and bumps the count through SetStoreItemCount, and nothing reverses it. The dialog's new undo button and info line need two things from the store: a description string on StoreItem, read as a plain "description" attribute beside name, and a Refund that mirrors Buy. I keep Refund in GameStore rather than adjusting gold in the dialog. The price and the count then stay under one owner, and like Buy it does not save. The dialog saves the player afterwards.

Refund returns false and changes nothing for an unknown id, for a player with no stored count, or for an owned count of zero or less. Otherwise it adds item->price back and lowers the count by one. Refund does not check whether the item is locked, since the player already owns one. The test should check that the gold goes back to 2500, the saved count goes back to "0", and a second undo fails. It should also check that InfoFor builds its text from the item's name and description.